Painted tile values, such as the GNSS fix "3D FIX", are exposed to screen readers as accessible descriptions. The language pass translates names but leaves these descriptions untouched, so switching language leaves them in the source language. Descriptions should follow the selected language the way names already do.

In apply_widget the translation pass handles a widget's surfaces in turn. It ends with the accessible name, which goes through translate_surface with accessible_keys() and the setter setAccessibleName. The accessible description is never visited. Painted values are reported through set_painted_text, which writes the description, so they stay in whatever text they were painted with. The fix is to treat the description as one more surface. I give it its own key set, description_keys(), built once with surface_keys("description") like the other surfaces. Then I run translate_surface with setAccessibleDescription as the setter. Sharing the accessible keys would probably mix up the source texts of the name and the description.

The description step needs the same `alive` check the earlier steps rely on, because the name setter may have run code that destroyed the widget. An empty description is skipped. set_painted_text has to stop rewriting the same text, or it would undo the English rendering on the next paint. The test should switch to English and check that the quality tile reads "Excellent", "Good", "Medium" or "Weak". It should also check that the fix tile reads "3D FIX" and that a DescriptionChanged event is heard.